The Acomba configuration window only offers the six original transfer settings, so the accounting system cannot be chosen there. The import also always uses system 1. Users who import into the dBASE tables of the company folder need to pick that system in the window. They also need to set the supplier and the sales and purchase GL accounts, because the import file does not carry them for detail lines.

Today frmAcomba has only line edits for the six settings, loaded in Form_Load and written back by cmdEnregistrer_Click. The import calls document.SystemeComptable(1) unconditionally, so nothing in the window can reach the dBASE path. I will add a combo box under the existing rows, with item 0 carrying "1" (SDK) and item 1 carrying "2" (dBASE), plus three line edits for the supplier, the sales GL account and the purchase GL account. The window grows from 386×270 to 386×406, and nothing above the new rows moves. cboSystemeComptable_Change lets the three dBASE rows react to the choice. While the SDK is chosen, they drop out of the tab order.

One edge case is a stored code that is neither "1" nor "2". I keep it in systemeLu_, leave the list with no current item, and save the value back unchanged rather than overwrite it silently. A first start should select the SDK. Tests should pin down the item data, the row geometry and captions, the grown size, the tab order with the dBASE rows skipped, and the default selection.